When characters are streamed a chunk at a time, the output buffer is sized from the raw position range. That range can be far larger than the text the pieces actually hold. The buffer should be sized from the checked character count instead, and a range holding no characters should hand nothing over.

Right now check_chars only says yes or no. It walks the pieces overlapping [first, end), adds up a total, and refuses pieces that claim more text than the WordDocument stream holds, but then it throws that total away. for_each_chunk then reserves min(end - first, chunk). The comment on that reserve says the check bounds it by the stream's size, but the check bounds the pieces' total, not end - first. A wide range over sparse or short pieces can therefore reserve up to a full chunk for nothing.

My fix is to have check_chars return the total as a std::uint64_t, returning 0 when end <= first. for_each_chunk then forwards any error, returns early when the total is zero, and reserves min(total, chunk) with a cast to size_t. This also covers the old end <= first early return.

I still need to look at every other caller of check_chars, since code that treated the result as Result<void> may need adjusting.

Tests should pin down three things: a range whose pieces hold nothing hands over no chunk, the returned count matches the sum of the overlaps, and the oversized-piece error still comes through.